Copies written to a removable destination, such as a USB stick or SD card, are never checked. A copy whose bytes the medium mangled still gets its name. A copy taken while the source was changing gets its name too. If the stick is ejected or lazily unmounted partway through, the copier keeps trying to write. On removable media every copy should be proven before it is named: read back from the medium, compared with exactly what was read from the source, and dropped if anything differs. Once the mount has gone, writing should stop promptly with a clear reason.

Today DataMover::move tries FICLONE first when reflinks are allowed and the source is non-empty. It then tries copy_file_range, takes a sparse-aware path when the file looks sparse, and otherwise uses the read/write loop. Only the read/write loop ever holds the bytes in user space. A clone or copy_file_range moves data without my seeing it, and the sparse path probably skips holes. So to hash every byte the source gave, a proven move has to skip clone and copy_file_range and read from offset 0 to the end, the way the size-0 case already does. That makes the hash cover exactly what the target should hold, holes included.

I am keeping the existing three-argument move as a forwarder that passes an empty Proving, so current callers behave as before. The new overload takes a Proving carrying a ContentHash pointer and a MountWatch pointer. I store both in members for the length of the call, because readWrite is a member and threading them through every helper would be noisier. Both get cleared before move returns. One thing still needs fixing: the early return when startFile fails leaves them set. It is harmless only because the next move overwrites them, but I will clear them on every path anyway. Proving is switched on by whether a hash is given. The mount watch alone does not turn off clone or copy_file_range.

In readWrite, each chunk that is read gets added to the hash before it is written. Then, if the mount watch says the destination's mount is gone, the move ends with ENOMEDIUM and writes nothing further. Checking once per chunk, before the pwrite loop, fits the header's promise that it is "looked at before each write". The failing side should come out as Destination, since atSource presumably is not set at that point, but I should confirm how progress.atSource is updated. With write-behind enabled, the existing failure path abandons the file, and that should cover ENOMEDIUM too.

FileCopier does the rest. It opens the target O_RDWR when proving so it can read the copy back. It keeps a second hash for that read-back and reports the new troubles CopyDiffers, SourceChanged and FolderUnmounted. A test should check three things. First, a proven move never clones and hashes every byte, including a sparse file's holes, to the same result as hashing the source directly. Second, a mount watch that reports gone yields ENOMEDIUM with no write after that point. Third, an unproven move still clones or uses copy_file_range as before.